The main window is only a bare shell right now. It shows a title, opens a project or runs a script, and that is all. It has no tree or list of tracks, no drawing surface, no track panel, help panel, tool frame, progress bar or menus. Other windows and the frame scanner have nothing to reach it through. The editor needs the real main window: its controls laid out and translated, stored settings read back within sane ranges, and a progress display. Long operations must also keep the window from closing and must refuse commands that would change the project while they run.

Right now the header declares a QMainWindow subclass with a constructor, PokazMnie, OtworzPlik, the static TitleText and a private Form_Load. The implementation only sets the object name and WA_DeleteOnClose. Nothing else in the program can get hold of the window. There are no controls, and the frame scanner has no host to report progress to. So the window can't serve as the centre of the editor, and the rest of the GUI has nothing to build on.

The frame scanner already defines a FrameScanHost interface, so I'll make the main window implement it. That covers MaxProgress, UstawProgress, ZerujProgress, SetProgressColour, SetBusyPointer, IsCaptureFileOpen and ChooseSourceFiles. I could write a separate adapter object, but the progress bar, the busy pointer and the file dialog all belong to this window anyway. Inheriting keeps one owner, and OpenSourceFile can simply pass `this` as the host. I'll also store the progress maximum and expose it through ProgressMaximum so tests can check it.

Other windows need the shared state: the track collection cPozycje, blnClose, blnPause, the selected track, the clipboard track, ProjectDate, NodeSize and FontSize. I'll keep these as public members under their existing names, which matches how callers will reach them. Reaching the window also needs a global, so I'll add a static Instance(). The constructor sets it and the destructor clears it, but only when it still points at this window. That matters because tests create and delete several windows in a row. The flag blnClose reads backwards: it is true when nothing is running. I'll wrap it in CanChangeProject so callers don't have to remember which way it goes. closeEvent should refuse to close while it is false.

The controls stay public under their names (tvwNodes, lvwNodes, picWork, fraAudio, fraHelp, lblHelp, fraTools, cmdSave, lblTrackInfo, lblProgress, shpPostep), so tests and sibling code can reach them. buildControls creates them in the constructor with twip geometry through TwipRect and TwipsToPx. The menus go into a MainMenus value member, and the timers into a DelayTimers owned through Qt's parent tree. cmdSave starts disabled until export exists. I'll forward-declare the widget classes in the header to keep it light. The header does need FrameScanHost, MainMenus, QDate and memory included.

Edge cases: NodeSize and FontSize read from settings must be clamped. Probably out-of-range values fall back to 450 for NodeSize, and FontSize is bounded, with the corrected value written back to the store. Captions come from the catalog, with the backtick character turned into a newline. resizeEvent can fire before load finishes, so an m_loaded guard keeps Form_Resize from running too early. LoadLang must be callable again when the language changes.

The tests should pin down several things. The title reads text 101 plus the version. Menus and the help frame carry catalog captions and never bare names. lvwNodes has its six columns and headers. The genre combo has 149 entries ending with 255. After load, blnClose is true, NextTrackNo is 1 and AppLastVersion is written. Stored NodeSize and FontSize are brought into range. A screenshot run under a real display for each language will catch captions that are missing or show a bare number.